When calls are exported from the call list with an empty enclosure, a value that holds a line break (a memo or a name, for example) splits its record across lines, so the export can no longer be read one record per line. Without an enclosure, every record should stay on its own line. Quoted exports should behave as they do today.

In exportCallsFromListForProfile each field is built inline. When an enclosure is set, every occurrence of it inside the value is doubled through a precomputed doubledEnclosure, and then enclosure, value, enclosure and delimiter are appended. With an empty enclosure the value goes out untouched. A CR, LF or CRLF inside it then ends the record early, and nothing wraps it, so no reader can tell it apart from a real record break. I want to pull the field formatting into a static csvField helper on CallListExport, declared in the header with a comment, so the rule sits in one place and can be tested without a database. With an enclosure it behaves as now. Without one it turns CRLF into a single blank first, then any lone LF or CR into a blank, so a Windows line ending gives one space, not two.

Values inside an enclosure keep their line breaks, because a quoted CSV field may legally contain them, so I only strip breaks in the bare case. A test should check that a doubled quote appears for "a\"b" with `"`, and that "a\r\nb", "a\nb" and "a\rb" each become "a b" with an empty enclosure. It should also check that the trailing delimiter is always appended.